The reader takes several shortcuts that read a whole token in one step: complete keywords, strings, member names, numbers, and scalars stored straight into an array or object. These shortcuts are spread through the unit-by-unit state handlers and cannot be turned off, so nothing checks that they end in the same place the plain state machine would. I want to be able to run the reader with and without the shortcuts and have both runs end in an identical state (value, error, offset, token fields, buffer and levels). A fuzzer can then catch any case where they disagree. Normal reading speed must not drop.

Today `Run` loops over the text and calls `Dispatch` until each unit is settled. `Dispatch` switches on `FLevel->State`. The shortcuts live inside the handlers. `OnKeywordNull` first checks `T.MatchCount == 0` and `KeywordAt`, then jumps `T.CharOffset` by four, calls `SetValue` and returns `Consumed`. `OnKeywordBool` does the same for "true" and "false". `OnArrayItem` tries `AddScalarInPlace` before it pushes a level, and the `MemberValue` case in `Dispatch` does the same. The string and number handlers probably also have whole-token fast paths, judging by the token file's includes. Because all of this is mixed in, no run can take the plain path alone, and so no run can serve as a reference.

I want to keep every handler strictly unit by unit and make the shortcuts a separate layer. I'll make `Dispatch` and `Run` templates on a `kShortcuts` bool. In each relevant state case, an `if constexpr` block tries the whole-token reader first and falls through to the normal handler when that reader returns nothing. The states covered are KeywordNull, KeywordBool, StringBody, NumberBody, QuotedName, ArrayItem and MemberValue. I considered a runtime flag held on the run object instead. That would add a branch for every unit in the hottest loop. With the template, the shortcut-free build has no shortcut code at all, and the normal build pays nothing extra. Both definitions sit in the .cpp, so I'll add explicit instantiations of `Run<true>` and `Run<false>` there, and the declaration in the run header has to become a template too. The entry points probably call `Run<true>`, and that needs a check.

The shortcuts then move into their own source files. `KeywordAt` goes into the chars header next to a helper that picks the keyword from its first unit. I'm adding a `length != 0` guard so that an empty view never counts as a match. `AddScalarInPlace` leaves the container file, and number reading switches to a shape-based header.

Identical end state is stricter than identical values, and one gap is already clear. When the unit-by-unit keyword matcher finishes, it leaves the keyword's characters in `FBuffer`, while the one-step path never writes to the buffer. I'll reset the buffer output in `KeywordAdvance` when the keyword completes. The rule becomes that a finished keyword leaves the buffer empty and `MatchCount` at its length, so the whole-keyword shortcut must probably set `MatchCount` the same way. Some cases must keep falling back to the plain path: a keyword that continues as a bare word, and a keyword cut off at the end of the text. `KeywordAt` requires `available > length` so that the deciding unit after the keyword is in view.

`AddScalarInPlace` declines in path mode and when `T.Depth` is already at `kLevelCount - 1`. In that second case, `Push` still reports `jeTooDeep` exactly as the plain path would. End-of-text handling differs between length-bounded and NUL-terminated input, so both modes need comparing.

The fuzzer gets a differential mode that is on by default and can be turned off through an environment variable. It reads each text both ways, bounded and unbounded, with the fuzzer's strictness setting, and aborts with a printable dump when the recorded states differ. Unit tests should pin down the edge cases: keywords at the very end of the text or followed by a letter, numbers and strings running into the length limit, scalar members and array items at the depth limit, and path-mode reads. Each should produce the same value, offset, error and buffer contents with and without the shortcuts.